When a host resizes the editor window to proportions other than the panel's 1880 x 1044, the panel is still scaled by the window's width alone. In a window that is too short for that width, the bottom of the panel is cut off. The panel should instead scale to the largest size that fits the window, anchored at the top left. Any leftover strip beside or below it should show the chassis. Mouse positions and repaint regions must follow the same scale so clicks still land on the right control.

At present every place that turns design units into window pixels divides the window width by 1880. That happens in resized, paint, paintStatic, designPos, repaintGraph, paintAnalyser's repair and the test harness's event builder. applyScale removes the constrainer's aspect ratio, then sets resize limits and a fixed 1880/1044 ratio on the default constrainer. That only holds while the editor owns the sizing. A host that forces other bounds gets a panel scaled by width, and its lower part falls outside the window.

I want a single scale function in the header, panelScale. It uses width when the height, allowing half a pixel for rounding, is at least width times 1044/1880, and height otherwise. Every call site uses it. The rounding slack matters: a window sized from uiScale has its height rounded, and pure min(w/1880, h/1044) would flip to the height scale on a half-pixel shortfall. That would make uiScale drift after each resize. resized must also return early when the height is below one.

The sizing rules move out of applyScale into a dedicated constrainer member, PanelSizes, installed with setConstrainer. The destructor then has to turn off resizing and clear the constrainer before the member dies, because the resize corner holds a pointer to it. paintStatic fills the chassis gradient outside the panel rectangle instead of plain black. The panel picture and logo are decoded once into Picture members rather than each time they are rescaled. Ctl's knob becomes a StepKnob, and its behaviour needs checking separately. Tests should check that panelScale returns width/1880 for a rounded-height window and height/1044 for a wide one. They should also check that designPos maps a click back correctly in a letterboxed window.